The session tests still reach into the main window for playback state and handle the chart item list as a QListWidget. The window's state (tip shown, playing, key, timers) is moving into a controller object, and the tab window's chart list is becoming a model-backed QListView. The session tests need to keep driving a thousand-item chart, step-by-step play and the tablature tip against the new shapes. Without that, they stop compiling and coverage of these flows is lost.

Right now PlayChartFrom selects its starting row with ChartItems().setCurrentRow(row). Its OnItemShown watcher records ChartItems().currentRow() each time an item sounds. The thousand-item test checks ChartItems().count(), and the full-session test asks window_->TipShown() after clicking the tab button. All four calls assume a QListWidget and a window that owns its state. The fixture's ChartItems() is changing to return a QListView, which has no count(), currentRow() or setCurrentRow(). TipShown now lives on window_->Controller(), as it does in the other test files.

I'm not going to index the model in each test. The fixture gains small helpers, and the tests call those: ChartItemCount() through model()->rowCount(), ChartItemRow() through currentIndex().row(), and SetChartItemRow() through setCurrentIndex on model()->index(row, 0). The tests keep reading as rows and counts, and the model details stay in one place. One thing to watch: a QListView with no current index gives row -1, where the widget's currentRow() also gave -1, so the rows recorded in PlayChartFrom should mean the same as before. The other expectations stay as they are. The 1000-item count is still checked alongside ChartControl()->ItemCount(), and the tip must still show after the tab button click. If the new helpers are wired wrong, these assertions and the recorded rows will catch it. The step-by-step play, where the selection returns to where play started, probably depends most on SetChartItemRow actually moving the current index.